The vector in the anonymous namespace that keeps UserDefaults instances alive after resetStandard() replaces them has the generic name gRetired. The name does not say what it holds, so a reader can't tell at a glance. Give it a name that says it holds retired defaults instances, with no change in behavior.

Today resetStandard() takes the instance's own mutex. If it is dirty_, it calls write(false) on it, then moves gStandard into gRetired so that references people kept never dangle. The comment above the declaration explains this, but the name gRetired alone says nothing about what is retired. It sits in an anonymous namespace beside gStandardMutex and gStandard, and a plain "retired" reads vaguely there. It could also be confused with other retired state if this translation unit grows. Renaming it to gRetiredDefaults makes the contents clear where it is used.

The variable has internal linkage, so the rename stays within this file. I still need to search the file for any other use of gRetired past the two places I know of, or the build will break. Locking, write order and lifetime stay exactly as they are. No new test is needed. Existing tests that call resetStandard() and keep an old reference should pass unchanged.